The plot code (the cluster plot header, its implementation and its test) does not match the project's formatting style. Include groups have stray blank lines, access specifiers and enum comments are misaligned, and some lines are too long. I want it reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a formatting-only pass. In the header, a blank line separates the Qt includes from the standard library includes, and the trailing comments on the TurnSignal enumerators have one space more padding than the style wants. In the implementation and the test, access specifiers such as public, protected, private and private slots sit flush at column zero instead of being indented by two. Several long lines also need wrapping: the chartFrame call, the drawLine call, the readCenterPairs call, the ternary that builds a FlagReading, and a few QTest::newRow rows. The kmeansPlotLayout initializer needs re-aligning too.

I am reflowing whitespace and line breaks only. No identifier, enumerator value, literal or condition changes, and the comments keep their wording. The test rows for readTurnSignal keep the same data, so the existing tests are the check that nothing moved. I will confirm they still build and pass.